Scanning a large volume with paths wanted spends too much time on per-file bookkeeping. Each kept file does a hash-map lookup keyed by its parent reference, even though files of one directory mostly arrive one after another. Path collection should cost less per file, and listing results must stay the same.

Right now EntryCollector::Consume, whenever wantPath_ is set, indexes queried_ (a std::unordered_map<uint64_t, uint8_t>) by the parent reference for every listable entry. It sets bit 0 or bit 1 depending on whether the file is in use, and pushes a PathQuery the first time each combination is seen. Files of one directory tend to follow each other, so most of these lookups repeat the previous one. My plan is to build the PathQuery up front and keep it in lastQuery_. When the parent reference and inUse flag both match the last one, I skip the map entirely. The first entry has no last query to match. The vector being empty covers that case, because the first pass through the map always pushes a query.

For the map itself I am replacing the unordered_map with ReferenceIndex. Its Insert returns a reference to a uint32_t, so the bit slot grows from uint8_t to uint32_t. The header comment about the two bits still holds. The path resolver's cache and ScanEntries get the same treatment.

A test should check two things: that the path queries for interleaved parents and for mixed deleted and in-use files match the old output, and that no query is ever duplicated.